Index recovery sometimes marks the wrong index entries as naming a lost record. An entry that lies within a byte or two of the place where the walk of a data file stopped is taken as that lost record's entry wherever it sits in the index, even at a position where that record cannot be. Also, an entry past the walk that differs from a written entry by one byte but has only two non-zero bytes is marked lost, though it may just be zeros with two bytes changed. I want only plausible entries classed as lost, so repair stops inventing records and reports damage where it is.

Today `NearWhereTheWalkStopped` takes only the entry's bytes. It builds the lost place from the file header's `DataNum` and `data.End`. It accepts the entry when the file was not walked to its end, the entry is within `bytes` bytes of that place, and, beyond one byte, the entry is not that place torn and completed. Nothing ties this to where the entry sits in the index. The lost place is the first record the file lost, so its entry can only be at the index position equal to the number of walk records before it. An entry elsewhere that happens to look like it gets called `Lost` by both the one-byte and two-byte rules in `ClassOf`, and is turned away by the check in `ReadIndex`.

So I pass the index position `k` instead of the entry. The function then reads `FEntries[k]` itself and adds the test `k == FScan.LowerBound(lost)`. This is better than making each caller compare positions, because there are two call sites and each would need the same comparison. I assume `LowerBound` returns the count of walk records ordered before `lost`, which is what the comment will state. That still needs a look, to confirm it counts records across files the way the index is ordered. In `ReadIndex` the loop variable `j` is the position, so it goes in cast to `int64_t`. In `ClassOf`, the `nearALostPlace` lambda already has `k` in scope.

With position now part of the test, the changed-twice rule in `ClassOf` no longer needs its special case for entries past the walk. It was `k >= walked ? k == walked : apartFromItsRecord > 2`, and that guess at "the first slot past the walk" is what the position check now does properly. I keep `apartFromItsRecord > 2 && nonZero > 2 && nearALostPlace(2)`. I move it up next to the one-byte lost rule, ahead of the `isolated` → `Off` return and the `zerosChanged || tornFromALostPlace` → `Off` return. Once the position matches, an entry two bytes from the lost place with three non-zero bytes is strong evidence of that record. It should not be lost to the more generic Off rules. Whether `apartFromItsRecord > 2` holds naturally for entries past the walk is something I should check. I expect it probably does, since there is no walked record at those positions.

The past-the-walk fallback has a related problem. It accepted `BytesFromAWrittenEntry(...) <= 1` as `Lost`. A one-byte difference in an entry with only two non-zero bytes fits equally well with a zero entry that had two bytes changed. So I require an exact match, or one byte off with `nonZero > 2`, to match the reasoning used elsewhere in this function. The earlier rule for a data file number past the last stays as it is.

Edge cases I keep in mind are these. A file walked to its end yields no lost place, because `data.End < file.Size` is still checked first. An entry at position zero or at `walked` exactly should pass only when the lower bound agrees. Because `ReadIndex` asks with `j`, the cast must not misbehave for large indices, but positions come from `FEntries` so they are in range. The declaration in the class needs the new parameter type as well.

Tests should pin down four things. An entry one byte from a lost place, but at a position other than that record's number, is not `Lost`. The same entry at the right position is `Lost`. An entry two bytes away with three non-zero bytes at the right position is `Lost` even when it would count as isolated. An entry past the walk one byte from a written entry with only two non-zero bytes is `Off`, while an exact written entry there stays `Lost`.